Report templates have two gaps. First, a text object cannot be told to cut text that does not fit its rectangle, so a long value spills over neighbouring fields on the printed page. We want a `clip` attribute on `<text>` that keeps only what fits. Second, variable names containing Polish letters such as `[Średnica]` are never substituted and print literally. Non-ASCII letters should work in variable names, while brackets around symbols like `[°]` must stay untouched.

The name scanner, `isNameChar`, accepts a character only if it is `_` or has a code below 128 and is a letter or digit. So `Ś` ends a name, and `[Średnica]` is left as typed. The fix is to drop the ASCII restriction and keep the `isLetterOrNumber` test. That still rejects `°`, so `[°]` remains literal text. For clipping, `TextStyle` gets a `clip` flag, off by default. The template parser reads it like `wrap`, through the same `flag` helper, so "1" and "true" are probably both accepted. `TextView::paint` then honours it. Just setting a clip rectangle would cut a line in half. Instead, when the bounding rect of the text exceeds the inner rect, I keep as many whole lines as fit, at least one, anchor the text to the top, and clip to that height.

The template test should set `clip="1"` together with the other attributes and check that `style().clip` is true. The substitution test should define `Średnica` and expect `[Średnica] mm` to become `800 mm`, and `kąt [°]` to pass through unchanged. While I'm in this code, the Qt error reasons inside our messages get their trailing period trimmed, so a message never ends with a doubled full stop.